The settings window is only a placeholder today. It opens with no content, and the only thing it does is survive a language change. We need a real settings window: a list of panes beside the chosen pane, at a fixed 920 × 660, opening on Appearance. Choosing a row, with the mouse, with Tab or with the arrow keys, shows that pane fresh and scrolled to the top. Viewing panes never writes the settings file. A language change keeps the chosen pane, and the interface font and accent apply throughout. Ctrl+comma should open the window, and closing it should discard its state.

Today SettingsView is an empty Gtk::Window that holds a reference to BrowserStore. Its comment says it keeps its state across a change of language, but it has nothing to keep. The window needs a real layout: a horizontal root with a vertical column, a vertical separator, a sidebar of panes, and a Gtk::Stack holding the shown pane in a scrolled window. The pane body's width, its padding and the fade duration get named constants, and the window size gets kWidth and kHeight, so tests can pin them. SettingsPane starts at appearance.

I build each pane anew whenever it is shown, so there is no view state to reset: new view state, and a new scroller sitting at the top. The pane fades in over kFadeMilliseconds. Selecting the pane already shown must do nothing. Otherwise a row activation that comes back through the sidebar could rebuild the pane for no reason. Old pages have to leave the stack, which is what dropHiddenPanes does, and panesBuilt_ probably gives each stack page a unique name. An observer on the store drives sync(). I remember the language and the font class I last applied, as optionals, so that the panes and sidebar are rebuilt only when the language really changes. A font change only swaps a CSS class across the whole window, sidebar included. A SettingsStyle object probably carries that font and accent CSS. I have to forward-declare PaneBody, SettingsSidebar and SettingsStyle, and add a destructor because of the unique_ptrs to incomplete types. I also expose sidebar(), shownPane(), shownScroller() and context() for tests.

The app side binds Ctrl+comma to app.settings. On close it hides the window and resets it on an idle turn, outside the signal handler, so the next opening starts fresh on Appearance. Tests should check the following: the size; the opening pane; each row showing a new pane at scroll 0 with the right title; which panes have a preview; re-selecting a pane being a no-op; arrow keys moving the selection; the settings file staying unchanged; the monospace font reaching the sidebar rows; and a language change rebuilding the pane while keeping the selection.